Three places walk a row of the skin mask in whole blocks, split into stretches that are all left out or all not: the tone's mix, the blend with the mask, and the fill of left-out pixels. Each does its own version of the walk. The blend and the tone duplicate the run-finding loop, and the fill tests block by block instead of in runs. Consolidate the walk so all three step through a row the same way and cannot drift apart. Output must not change.

Today ImageToneSP exposes isBlockClear, which tests up to kBlock mask bytes for all-zero. In ImageToneSP::mixInto and in blendWithMask the same loop is written out twice. It remembers a start, takes the first block's clear state, advances by kBlock while the next block's state matches, clamps to width, and then acts on the start-to-x span. fillLeftOut uses isBlockClear one block at a time and memcpys each clear block separately. The logic is the same everywhere but copied, and the copies differ only in what they do with the span.

I'm moving that loop into a static ImageToneSP::blockRun(mask, x, width, clear). It takes a start at a multiple of kBlock, sets clear from the first block, and returns the run's end clamped to width. Each caller then does its own thing with x and the end, and sets x to the end. A callback-based walker would also work, but it would hide the span arithmetic behind a lambda in three hot loops. Returning the end keeps the loops flat and leaves the blend or copy calls as they are. With no callers left outside the tone code, isBlockClear can become a file-local helper there and leave the header. blockRun's header comment has to state the multiple-of-kBlock precondition. The short last block still goes through the byte loop, because blockRun passes min(kBlock, width - x).

For fillLeftOut, the memcpy now covers a whole run instead of one block, so the same bytes are copied in fewer calls. Tests should cover these cases: widths that are not a multiple of kBlock, a trailing partial block that changes state, and rows that are entirely clear or entirely set. In each case the output from all three paths must match the block-by-block result exactly.